The canvas tests do not check two drawing calls. FrameRect should draw a one-pixel outline in the brush colour, following the same rule as FillRect: the left and top edges are included, the right and bottom are not. FillRegion should fill a region in logical coordinates, so that it follows the current origin. Without tests, an off-by-one in the outline or a fill that ignores the origin would go unnoticed. I want both behaviours covered.

The FillRect test already shows that a rectangle covers its left and top edges but not its right and bottom. FrameRect should outline exactly that same area, so I extend that test instead of writing a new one. I fill the canvas with the marker, set the brush to blue and frame Rect(2, 3, 6, 7). That covers columns 2 to 5 and rows 3 to 6. Row 3 and row 6 should read "..####..", an inner row such as row 4 should read "..#..#..", and the blue total should be 12 (4 + 4 + 2 + 2). The count catches stray pixels outside the rows I sample, and the row strings catch a frame drawn one pixel too wide or too tall.

For FillRegion I use the clipping test, because it already builds a triangle region. First I clear the clip with SelectClipRegion(nullptr) so the earlier clipping does not hide the result. Then I move the origin by 10 in x, fill in red, and restore the origin. The pixel at (10, 0) should be red and (9, 0) should still be the marker, which shows the region was shifted and not drawn in device coordinates. The red count should equal the number of triangle pixels on the 24×20 grid. That only holds if the shifted triangle still fits on the canvas, which is probably true but I need to confirm against the triangle's actual extent. Restoring the origin before the next step keeps the later empty-intersection check unaffected.